In the test helper WriteDbfFixture, the local variable names inside the per-field loop are confusing. The variable holding the parsed field spec and the variable holding the DBF field type can easily be mixed up, which makes the fixture code hard to read and change. Rename them so each name says what it holds, without changing how fixtures are written.

Today the loop splits each "name:spec" entry, upper-cases the spec part into a QString called spec, and then reads the width and decimals from it. A separate DBFFieldType variable called type starts as FTString and is set by a switch on c.type. The trouble is that "type" names the shapelib enum, while the field's type letter lives in c.type, and the user-facing string is called "spec". Those three nearby names make the code hard to follow.

I'll rename the parsed string to type, since it is the type code the user writes, for example N10.2, and rename the enum variable to dbfType so it is clearly the value passed to DBFAddField. This is purely a rename. The parsing (mid(1), split on '.'), the default 'C' when the spec is empty, the forced widths of 8 for D and 1 for L, the FTDouble versus FTInteger choice on decimals > 0, and the ADD_FAILURE message all stay the same. Behaviour should not change, so the existing tests that use these fixtures should pass unchanged and need no new test. I only need to make sure every use inside the switch and the DBFAddField call is renamed, so that the names don't shadow each other by mistake.